Finding the nearest stored pattern to a response is slow, because every call walks each pattern's desired-output column separately. It should be much faster over many patterns, and the cosines it reports must stay bit-for-bit identical to what Cosine gives for the same vectors.

Right now Nearest keeps a reference to the desired-output table, plus a PowerOfTwoScale and a norm for each pattern. Of computes one Dot per pattern against desired_.Column(q) + 1. That is a separate pass for each pattern, and nothing overlaps between patterns. I can't just reorder the sums to gain speed: the task requires the cosine to equal Cosine exactly, so each pattern's sum has to run over the output units in ascending order with the same scaling.

My plan is to copy the scaled desired values at construction, transposed so that for each output unit all patterns sit next to each other. The stride is the pattern count rounded up to a multiple of 4, and the padding is zero. Of can then accumulate four patterns at a time, one per lane, with GCC vector extensions. Each lane is still one pattern's sum in k order, so the bits do not change. The reference to the table goes away. The scratch buffer is mutable, which means a Nearest object cannot be shared between threads, and I will document that. Zero-norm and tie handling stay as they are. The test should compare r.cosine against Cosine with EXPECT_EQ, including the extreme-magnitude cases.